When the serial device behind a drive's port vanishes, the link keeps handing reads and writes to the dead descriptor. Once a port is lost, every later read or write should fail straight away as a lost port, and the request and unanswered counters should stop moving, so the health numbers stay truthful.

The existing test in the DriveHandle suite already shows that a vanished port is reported as portLost, not answering, with at least one unanswered request. What happens afterwards is left open. Later calls probably still go through to the dead descriptor, so each one adds to requests and unanswered and takes time to fail. The status bar and its new reconnect offer depend on portLost staying set. So once the port is lost, I want the link to stop sending anything on the line at all. Reads and writes should return failure at once, with a PortLost fault, and should not try the write or count the attempt.

I'm extending the test past the existing checks. It reads three times, expecting no value and DriveFaultKind::PortLost each time, so a repeat call can't slip into another fault kind. It then checks that comm.WriteAddressValue returns -1. Finally it checks that requests and unanswered still match the earlier snapshot and that portLost is still set.